Most of the main window's action controls do nothing today. The Zip and Test buttons, the CRC and zip-test tools, the error-log menu entry, and the file-information and create-folder pop-up commands are all inert. The same goes for the toggle buttons beside the zip, unzip, work-folder and include-file options. These should reach the batch runner, the tester, the CRC report, file information, the error log and the folder and inclusion dialogs.

Releasing a folder toggle should make that option follow the browsed folder again. Releasing the include-file toggle should clear the include file. Zip progress should drive the progress bar.

The main form's constructor builds the window and wires the browser commands, settings and shell commands, then calls FormCreate. Nothing connects zipButton, testButton or crcButton on the button bar. Nothing connects zipTestTool, viewErrorLog or crcTool in the menu, or testZips, fileInformation or createFolder on the browser commands. The zip, unzip, work-folder and include-file toggles in the options panel are also unwired. FormCreate never configures ZipEngine1, so a batch run gives no progress feedback on ProgressBar2. The secondary windows exist, reached through windows_, but nothing in the main form calls into them.

I will add two wiring steps to the constructor, one for batch and tool commands and one for folder options, keeping the existing order. For the batch side, BitBtn1Click hands off to a ZipBatchRunner over the form. testZipFiles passes FileListBox1 and ZipEngine1 to the zip-test window. When the test comes from the toolbar button it then resets ProgressBar2 to zero; when it comes from the menu or the pop-up it does not. The CRC button and the CRC menu item share one lambda that calls runReport. File information calls showInformation, and the error-log entry calls showLog. Every path into a secondary window checks that windows_ and the specific window are non-null, so a form built without secondary windows stays quiet and does not crash.

The folder toggles need more care, and I do not want four near-identical lambdas. A generic helper takes the OptionField, a reference to the QString option, and an accessor that picks the dialog out of SecondaryWindows. It connects the button's clicked(bool). When the button is released, setOption writes an empty string for IncludeFile and the browser's current directory, with a trailing separator added, for the folder options. I tell the include file apart by comparing the option's address with IncludeFile's, which avoids an extra parameter. When the button is pressed, the helper opens the dialog. If no dialog is available, the button is unchecked again so it does not appear pinned with nothing behind it. I connect to clicked rather than toggled on purpose. The dialogs release the toggle with setChecked when cancelled, and that must not reset the option. clicked is not emitted by setChecked, so it does not fire then. That deserves a comment.

Create Folder from the browser pop-up calls OpenFromMain on the create-folder dialog. In FormCreate I set ZipEngine1.Overwrite to zowAlways and set OnGlobalStatus to push stats.Percent into ProgressBar2.

Edge cases include the filesystem root. withSeparator has to give "/" and not "//" when the browser or a dialog is at root; the dialog side handles its own pinning. A user cancelling a dialog must leave the option where it was. Pressing a toggle while the dialog's window is missing must leave the toggle up. The header needs the new slot declarations, and the includes cover the new dialog and tool headers.

Tests should click each folder toggle and check that the form becomes disabled and the dialog appears. They should then check that OK pins the chosen folder, with exactly one trailing separator including at "/". Releasing the toggle should return the option to the browsed folder, and releasing the include toggle should empty IncludeFile. For the tools, the CRC button and the CRC menu item should each fill the report grid from the selected files. The main form should be disabled while a tool is open and enabled again after it closes. File information from the pop-up menu and the error-log menu item should each open their windows.